The event template list opens its event dialog with its own copy of the create, check, run-modal and delete sequence, including the out-of-memory message. Another file already has the same logic. It should use one shared version so the dialogs cannot drift apart.

Right now cEventTemplateList::OpenEventDlg, inside the RunOnCurrentRow lambda, creates a cWorldEventDlg with nothrow new. On a null result it calls OutOfMemory and returns 0. Otherwise it runs DoModal(0), SafeDeletes the slot and returns the result. That is exactly what the RunModal template does, but RunModal sits in an anonymous namespace in another file, so this file can't reach it. I'll move RunModal into the shared dialog header next to the input dialogs. That header then pulls in message_box and str_util for OutOfMemory and SafeDelete, and the anonymous-namespace copy goes away.

Here the lambda becomes a construct followed by return RunModal(slot). The include of lib/message_box.h is no longer needed directly, though I should check that this file still reaches that header through the dialog header it includes. Behaviour should stay identical. A failed allocation still shows the box and yields 0, and slot is still reset after the modal closes. A test should pin down both paths: the returned DoModal result with slot null afterwards, and 0 on allocation failure.